The directory client reads QUILLORA_DIRECTORY_URL from the process environment by itself. This hides a dependency inside a library class and makes tests set a process-wide environment variable just to point a client at a local server. The server address should be passed in by whoever builds the client, and only the composition root should read the environment.

At the moment the DirectoryClient constructor calls qEnvironmentVariable("QUILLORA_DIRECTORY_URL"), trims the result, and returns early when it is empty. Otherwise it parses the value as a strict QUrl and uses that one server instead of discovery. The directory-server test program has to call qputenv before constructing a client, which is global state that leaks across the process. I'll give the constructor a leading const QString& serverAddress, defaulting to empty, before the parent. Trimming, the empty-means-discover path and the strict URL parsing all stay as they are; only the source of the string moves. I'm putting the address first with a default so a client built without arguments still discovers.

The root, probably CompositionRoot, then has to read the environment and pass the value in. I'll check every other construction site, because any call that currently passes only a parent would now fail to compile, since that pointer cannot convert to the QString parameter. The header comment needs rewriting. AppInfo is moving to Support/ as part of the wider change, so the include path moves with it. The test should pin down two cases: an explicit address sends requests to that server with no environment variable set, and an empty or whitespace-only address falls back to discovery.